CMYK pictures are converted to and from RGB only with simple formulas, so CMYK JPEGs and TIFFs show noticeably wrong colours. CMYK should be colour-managed through a CMYK profile to sRGB by default, with the formulas kept as the fallback when management is off or no profile can be loaded.

In this file, RowTo24 converts each pxCMYK pixel by calling CMYKToRGB on the four stored bytes, and RowFrom24 calls RGBToCMYK for each pixel and writes the bytes back. Today CMYKColorManagementAvailable just returns false, so both paths use the formulas: max/divide from RGB to CMYK, and multiply/divide by 255 from CMYK to RGB. Colour management is going to be a Little CMS transform, and calling it once per pixel costs a call each time and throws away its batching. So I will give whole rows to new row functions, CMYKRowToRGB and RGBRowToCMYK. These work on the stored byte layout, four bytes a pixel with inverted inks, which is exactly what these loops already read and write.

The row functions have to apply the formulas themselves when management is off or the profile fails. That way the conversion here stays a single call either way. The sampling fetch and the TIFF CMYK reader go through the same row functions, so every CMYK route agrees. Tests should check that managed output is within a step of Little CMS and clearly different from the formula. They should also check that an unreadable profile falls back to exactly the formula, and that a test which depends on the formulas turns management off while it runs.